The device listing prints only each device's model and vendor, so nobody can tell which port or identity a device sits on. A device that could not be queried prints as blank fields with no reason. Each entry should show where the device is and, if it is unusable, why.

PrintReport today writes one heading line, "Device N: model by vendor", and then firmware, serial number, unique id and sample period. It never prints report.port or report.identity. Even when report.problem holds a reason the device cannot be used, it still prints empty model, vendor and firmware fields as if the query had worked. I build one location line from port and identity, falling back to "(not known)" and "(none)" when either is empty, the same way the serial number already falls back to "(none)".

When report.problem is not empty, I print "cannot be used", then the location line, then the problem, and return early. The firmware and sampling details mean nothing for a device that failed, so they are skipped. A healthy device gets the location line under its heading, and the rest stays the same. Tests should check both branches, the empty-field fallbacks, and that a failed device prints no firmware line. The JSON report probably needs the same fields too.